Several XBoard session tests in this suite wait for the engine to post a thinking line, and each one does it with its own copy of the same two-line loop. It reads a line, then keeps reading until the accumulated text holds a thinking line. Those copies are spread across the analyze, new-during-analysis and pondering tests, often with throwaway local variables whose values are never checked. I want that wait available once on the session fixture so tests express the intent in a single call. The test suite should get shorter and easier to extend without changing what any test checks.

Right now the analyze-follows-moves test, the new-during-analysis test and the easy/hard/post test each wait for thinking output by hand. Each one calls s.engine.readUntil("\n") into a string and then appends further readUntil("\n") results until hasThinkingLine returns true. The variables (first, next, text, pondering) are never asserted on afterwards. They only exist to drive the loop. In the new-during-analysis test, text is even reassigned from readUntil("Loading start position") and then overwritten straight away. That is noise, and it makes the test look as if it inspects the output when it doesn't.

The fixture already has helpers in this style, such as waitForMove with its optional before out-parameter, and logFile. So the natural home for this wait is a member on the session class that does exactly the loop and returns the collected text. I'll return the string rather than take an out-pointer, so a future test can assert on it if it wants. The current callers just discard it. I considered a free function taking the engine, but a member matches how the other helpers are reached through s.

The behaviour has to stay the same. It still reads whole lines and keeps going until hasThinkingLine is satisfied, with any timeout or blocking behaviour left to readUntil as before. In the new-during-analysis test, the read up to "Loading start position" stays as a plain engine call with its result ignored, followed by the helper. The ordering of sends and reads in every test is unchanged, so the later sync, drain and log checks see the same stream. No new test is needed, because the existing tests exercise the helper in all five call sites. They should pass exactly as before.